The parsed-reply retry on the Dropwright Proto robot lives as a template member on the robot class. Because of that, the robot header pulls in the Proto command and link-loss headers just to carry it. This "ask once more unless silent, then parse" exchange is protocol behaviour, not robot state. It should live with the Proto command helpers so every caller gets the same retry rule. The robot header should then stop depending on protocol internals.

Right now DropwrightProto declares a templated `query(command, motor, parse)` and defines it in its header. The definition takes `link()` and wraps `Proto::commandResponse(command, motor, 0, true, port)` fed into the parser inside `repeatedOnceUnlessSilent`. That makes the robot header include PositionerLinkLoss.hpp, ProtoCommands.hpp and `<type_traits>`. The only thing it needs from the robot is the serial port. So I'm moving the template into the Proto commands header as a free function. It takes the `SerialPort&` explicitly, because the Proto namespace has no `link()`. The return type stays `std::invoke_result_t<Parse&, const std::string&>`. The other option would be to keep a thin member that forwards to it. I'd rather drop the overload, so the header loses the includes and the plain `query` has no sibling with the same name.

The callers need updating. The ZC position reads in `readRawCurrentPosition` and `clearPositionerErrorForMotor` call `Proto::queriedReply(link(), ...)` directly. The string `query` forwards with an identity parser. The Proto command source file no longer needs its own link-loss include, since the header now provides it. The behaviour should be unchanged, and a test should pin that down. A reply that the exchange or the parser refuses is asked exactly once more. A fully silent link is not retried. CommunicationsError still propagates, so the callers can convert it.